Writing an area to the unit currently makes a heap copy of the entire area just to pad it with 0xFF up to a 256-byte multiple. Scrambled areas also get a second full-size copy to compute the checksum. For large packages this pushes the tool's peak memory well beyond the package size. The write should send the same bytes without those whole-area copies.

Right now KV_Machine_writeArea allocates a buffer of the padded size and copies the data into it. For scrambled data it also decodes the copy to sum it, then copies the data in again. It fills the tail with kFiller and passes the buffer to KV_Hid_write, which copies each report's slice out of that buffer. Since the HID layer already builds every report by hand, it can produce the 0xFF tail itself. So I'm adding a padded write variant that takes sourceLength next to length. It copies the caller's bytes while they last and fills the rest with kFlashFiller. KV_Hid_write just forwards with both lengths equal, so existing callers behave as before.

Edge cases: a report can straddle the end of the source, in which case it gets a partial copy plus filler. Once sent reaches sourceLength nothing is copied, so source may be null when sourceLength is 0. sourceLength greater than length returns HID_BAD_LENGTH. The decoded sum moves to a fixed 16 KiB chunk, a multiple of 4, decoded from one reset state. Tests should check that the bytes sent match the old padded buffer for lengths that fall mid-report and on exact boundaries, that the checksum is unchanged, and that the memory benchmark stays within its limit.